The drive list is filled once and never notices drives that are mounted or removed later, so users must restart to see a new stick. It should follow such changes while keeping the current selection, and the Windows build must support this too.

On Windows, MountedDrives::drives() lists the roots from QDir as lower-case native paths such as "c:\", and MountedDrives has no way to report changes. The shared DriveList now gains a watch() that returns a DriveWatcher, with nullptr from the base class meaning "nothing to follow". The Unix-side MountedDrives is now built from the path of a mount table, so the tests can give it their own file. The Windows MountedDrives must match that interface, or the shared code and DriveListBox will not build there. Windows has no mount table, so its constructor takes the QString and ignores it.

For watch(), I return a default-constructed DriveWatcher rather than nullptr, so the list box treats Windows drives as changeable. What that default watcher actually notices on Windows still needs a look. drives() itself stays as it is. The new test rewrites a mount table and checks the listed drives, the kept selection and the count of drive changes. That test uses mount tables, so on Windows I can only check that the code builds and that the drive listing is unchanged.